Printing the certificate (attestato) today means first drawing it into a screen-resolution image, 96 dots to the inch, and then stretching that image onto the page. The printout comes out soft and pixelated, and it depends on the screen rather than the printer. The printer interface should instead let a picture be drawn straight onto the printer's own device at its real resolution, with nothing scaled up from the screen. The test printer must still record what each picture looks like, so tests can check its content and its position.

The Printer base class has a pure virtual drawImage that takes a rectangle in twips and a QImage. It also has a convenience overload that assumes the image's pixels are screen pixels, 15 twips each. The Qt printer just calls m_painter.drawImage into the target rectangle. RecordingPrinter stores each image along with its pixel size and its drawn size. Because of this, every printed picture is a bitmap rasterised at screen resolution and then enlarged. That enlargement is the cause of the blur. No drawImage variant fixes it, since the detail is already gone before the printer ever sees it.

I'm replacing drawImage with paint, which takes a Drawing callback: a std::function that gets a QPainter and the area's QRectF. The Qt printer saves its painter, clips to the area in device units, calls the callback and restores. That way text and lines get rasterised at printer resolution. RecordingPrinter has no device, so it renders the callback into a QImage sized from the twips at a configurable drawingDpi, 300 by default. The image is filled white to stand in for paper and clipped to the area. It is also at least 1×1, so a zero-sized picture does not break QImage. I set the image's dots-per-meter to that dpi, because fonts given in points take their size from the device resolution; without it, text would come out the wrong size. The Image struct becomes Picture and loses the QSize field, since the pixel size now follows from the dpi.

Every caller of drawImage has to move to paint, probably starting with the certificate printing. The helpers that located a 96-dpi bitmap by sliding it around the page give way to a rectangle computation. Tests should check that the recorded picture sits at the given twips and size, that its image is sized by drawingDpi, and that the drawn text falls inside it.